When the game master stops sharing, any player page that is open just loses its connection. It has no way to tell that sharing ended on purpose, so it can keep showing a fight that is no longer live. Open pages should be told clearly that sharing has stopped and that this address is finished.

Today PlayersServer::close walks m_pages, disconnects each socket from this, then calls abort and deleteLater. Nothing reaches the page before the TCP connection drops, so its WebSocket sees an abnormal end. The page cannot tell that apart from a network hiccup worth retrying. I want a close frame carrying a status the page can read as "sharing ended". It should be a private-range code such as 4001, kept next to MaxIncomingPayload, and sent through the existing closeFrame helper. I'll still abort afterwards rather than wait for the page's close reply, because stopping has to happen at once.

There are two edge cases. First, if a socket still has bytes it has not read, closing it probably sends a reset, and the frame gets lost. So I call readAll first. Second, if bytesToWrite is not zero, a frame is already partly queued. Putting the close frame after it would corrupt the framing, so in that case I skip it. The test for stopping should check that the page sees close code 4001 before it becomes unconnected.